The demo server always ends its answer with a Content-Length. Some real servers instead send a chunked body, or mark the end only by closing the connection. The client now tells these three cases apart, so it needs to meet each of them in tests and by hand. A cut-short answer in particular can look whole only when the close alone marks the end. I want the demo server to be told, at start, which way to mark an answer's end: length, chunked, or close. Length stays the default. Any other value should be refused with a clear message.

Today the POST handler builds the answer body with ResultsFolder::answerBody and hands it to res.set_content. httplib then sends it with a Content-Length. The client side now reports how the end was marked (Length, Chunked or Close). It works this out from the Transfer-Encoding header and the content length that curl saw. The demo server can only ever produce the Length case, so there is no honest way to drive the other two paths against a real server. DemoServer::Options already has an answerEnd string that leaves the server's default when empty. That probably means the harness passes it on the command line, and that option has to exist.

I'm adding a command-line option, --answer-end, with the value KIND and a default of "length". I check it right after parsing, next to the TLS check, and fail with a short message on any other value. In the handler, "length" keeps the existing set_content call. For the other two I use httplib content providers. set_chunked_content_provider gives Transfer-Encoding: chunked with a last chunk. set_content_provider without a length should make httplib end the body by closing the connection, though I should confirm that against the httplib version in use. Both take the same provider. Given an offset, it writes the rest of the body in one piece, or calls sink.done() once the offset reaches the size. I could make a second, smaller hand-rolled server that writes raw bytes. That would duplicate the results logic, so reusing the real handler keeps the demo answering with real data.

The provider outlives the handler call, because httplib invokes it later while it writes the response. So the body can't be a local QByteArray captured by reference. I put it in a shared_ptr to a const QByteArray and capture that by value. answerEnd is captured by value too, next to the reference to results. An empty body needs care: at offset 0 the size is 0, so the provider calls done() at once, which yields an empty chunked body or an immediate close. The provider always returns true. Logging of the request stays as it is.

A test should start the demo server with each of the three kinds and check two things. The exchange gives the same answer lines, and the reported end is Length, Chunked or Close to match. A bad value should make the server fail to start.